EndTransfer always sleeps a fixed 10 ms before closing a transfer bracket. A scripted test device that stores nothing still pays that pause on every bracket, which slows tests for no reason. The pause should be settable per device, keeping 10 ms as the default.

Right now EndTransfer sleeps for kEndTransferPauseMs, a constant in the transfer header, and then sends the end-transfer command. The pause gives the real device time to store what it received. A scripted device has nothing to store, but it still waits on every bracket. I want each HidDevice to carry its own pause, read by EndTransfer. I prefer this to a global switch or a compile-time flag because it keeps the setting next to the device it describes.

The constant moves into the HID device header so the member can default to it. I also drop it from the transfer header so it is defined only once. The new member, endTransferPause, is a std::chrono::milliseconds, which needs <chrono>. It is a plain field and not atomic. Like identity, it is set once before the threads start, and the comment has to say so. I also need to update the EndTransfer comment. A test should check that a default device still pauses 10 ms, and that a device with a zero pause closes the bracket with no delay.